The performance figures program only measures the game at its design size and with no game controllers in play. Players can now make the window larger, which draws scenes from large paintings, and can play with a pad. None of that cost is measured. I want the figures to show start-up time and peak memory at 2x next to 1x, whole-game peak memory at both sizes, and how long a scene change takes to paint at 3x and in full screen on 1920x1080. I also want CPU while a line waits with controllers watched, both with no pad and with one connected. Otherwise a regression in these paths would go unnoticed.

Today `StartupFigures` spawns the game seven times with `TSUGEMI_STARTUP_PROBE` set. For each run it records wall time and `ru_maxrss`, and it prints one median of each. It never chooses a window size, so every child starts at whatever the settings say, which is the design size. `WholeGameMemory` runs one scripted play-through and prints its peak memory. After that, main measures waiting CPU, auto-forward wake-ups, history opening and music. Nothing here touches the larger window or controllers, even though the game now prepares a large title painting when `WindowScale()` is above one and starts listening to pads in `Main`.

To start children at a chosen size, I write the player's settings file into a directory: `Velkora.conf` with a `[Tsugemi]` group and `WindowScale`. For start-up I point `XDG_CONFIG_HOME` at one of two temporary directories. I alternate 1x and 2x inside each iteration instead of running all 1x first and then all 2x, so a machine that is busy for a stretch slows both sizes alike and the ratio stays meaningful. I also raise the count from seven to eleven for steadier medians. The probe variable can be set once before the loop and unset after it, along with `XDG_CONFIG_HOME`. `XDG_DATA_HOME`, which main sets for the player's files, is left alone. Besides the per-size lines I print the ratio of the wall-time medians and the difference in memory, since that comparison is the point. For the whole game I write the same file into the play-through's `programDir() + "/config"`. I still need to confirm that this is where the scripted child reads settings. `WholeGameMemory` takes the scale and hands back its peak so main can print the 2x difference. The day's records still come from the 1x run, so history opening behaves as before.

The scene change is measured in-process. `SceneChangeFigures` sets the scale, optionally goes full screen, and resizes to 1920x1080 after a short wait, because the platform's own screen size arrives late and would otherwise override mine. It then shows thirty pictures, `KG` with places 0 to 9 and versions 00, 01 and 02. Each picture is new to the window, so every one pays the read and reduction of its large painting, not a cached copy. Calling `repaint()` on `Image1` forces a synchronous paint, so the timer covers the painting too. I print the median, the slowest and `Image1`'s pixel size. The size confirms the scale actually took effect. Afterwards I leave full screen and go back to scale 1.0. That matters because these runs come before the idle-CPU figures, and those must stay comparable with earlier ones.

The pad figures need SDL's game controllers. If `ListenToPads()` fails, I print one line saying so and skip the rest rather than report zeros. With nobody connected, the pads are looked at once a second. I take three `WaitingCpu` runs, then create a `VirtualPad` and wait 1200 ms so the next look notices it. Then I take three more runs, when polling should be at frame rate. Printing `Count()` and `PollInterval()` while the pad exists shows whether it really was connected and how fast it was being looked at. Otherwise a figure that silently measured "none" twice would look fine. The pad goes out of scope before the final short wait, so later figures run without it.

The startup probe's output depends on the game honouring `XDG_CONFIG_HOME`. A wrong file name or group would make both sizes measure the same thing, and the printed ratio near 1.00 would be the only hint. It is worth checking that once by hand against the scene-change pixel sizes.

I also update the header comment so it lists the new figures. The new includes are `pad_rule.h`, `scene.h`, `virtual_pad.h` and `game_pads.h`.